The power source's kind (cells or a variable supply) is handled today as a bare integer compared against loose constants. Menu code, painting, mouse handling and tests all pass that integer around. Nothing stops an unrelated number from being compared with it or stored in it, and an unexpected menu tag is quietly taken as some kind. I want the source kind to be a real named type that the compiler checks. Comparisons should read as the kind's name, and the existing behaviour must be kept, including "any other kind is cells". The tests should use the typed kind.

Right now `menus.sourceKind()` hands back an int, and callers check it against `kCells` or `kVariableSupply`. In `Variable1Click` the clicked menu entry's `tag` is copied straight into the Source1 entry's tag, and that same int then chooses between two and one cells in series and whether the supply voltage takes `variableSetting`. `drawSource`, `battnegMouseDown` and `circuitMouseMove` all branch on the same raw comparisons. The tests use those constants as data-table columns and as expected values. Because the value is only an int, any integer can flow through, and how an unrecognised tag maps to a kind is never said anywhere.

I'll make `SourceKind` a scoped enum with `Cells` and `Variable`, and have `sourceKindOfCode` turn a stored tag into a kind. The menu tag stays an int, because the `MenuEntry` storage is shared with other menus. So at the border I convert in both directions: `sourceKindOfCode` when reading the tag and `static_cast<int>` when writing it back. I considered keeping the constants and only adding a typedef, but that adds no type checking at all. Moving the tag itself to the enum would spread into generic menu storage, and that is more than this needs.

The edge case is the header row "any other kind is cells". A kind code of 5 has to come out as `SourceKind::Cells`, with 3 in series, 1 in parallel and 4.5 volts. The code-to-kind mapping must therefore default to cells and not reject or misread the code. Wherever the tests set `menu(MenuId::Source1).tag` directly, they now need `int(SourceKind::…)`. QTest data columns can't easily carry a scoped enum, so the `kind` column stays an int and the comparison becomes `int(sourceKind())` against it. Direct QCOMPAREs can compare enum values, which QCOMPARE handles for an enum class.

While I'm in `dragNeedle` I'll give the dial geometry names: half width 25, rise 20, half height 20. I'll also use `kVoltsPerPixel` (presumably from `view/source_paint.h`) in place of the bare 0.2, so the needle mapping and the painting share one scale. That value needs a check that it really equals 0.2. Elsewhere, `paintMeterWires` moves to `meter.hasBreak()`. The meter-lead test changes to check lead potentials against `nodePotential` and a `breakSlot`; I'll follow those APIs as they stand. The tests should pin the default kind as Cells with two cells, that choosing Variable gives Variable with two in series, and that every header kind other than variable reads as cells.